With sidecar output off, moving a photo deletes any file carrying its own sidecar's name, even one written by another program, such as a raw developer's edits. Only sidecars this program wrote should be deleted. Any other file of that name belongs to the operator and should move with the photo like any companion.

Today MoveFileWithRetry unlinks the source and returns true whenever the names are plain, IsOwnSidecar matches, and either sidecar output is off or the target already holds the file. The "output off" half is the problem: the name alone decides, so an IMG_0001.xmp holding camera-raw settings is deleted instead of moved. WriteXmp has the same blind delete in its sidecars-off branch. I want one shared check, DeleteIfOurSidecar in a new OurSidecar header, that deletes only a file we wrote. Both the mover and WriteXmp can call it, so they cannot drift apart. With output off, I return true only when that check finds the file ours, whether or not the delete worked. Otherwise the move falls through to the normal retry path. The output-on branch stays as it was: delete when the target already holds the file.

The header comments for MoveFileWithRetry and WriteXmp need rewording to match. In the tests, the "own" sidecar fixture must become real sidecar text built with BuildNewSidecarText so it still gets deleted. A raw-developer XMP under the exact name must survive WriteXmp byte for byte. A move test of the same foreign file probably belongs alongside.